When saving the user defaults fails, the caller only learns that nothing was written, never why. Settings code that wants to tell the user what went wrong, such as "the disk is full" or "the file cannot be written", has no cause to report.

Today write_locked catches any std::exception while creating the folder or atomically writing the file, logs "User defaults were not saved: …" and returns false. Callers such as synchronize therefore only get a bool. Settings code that wants to undo a choice it could not store and explain the failure to the user has nothing to go on. A failure from the filesystem calls is probably a std::system_error carrying an errno-style code, but the current handler throws that code away. I want to keep the cause. I'll add a separate catch for std::system_error that records failure.code(). Other exceptions, such as a JSON write problem, get a generic io_error so the stored code is never empty after a failure. A successful write clears it.

The new accessor last_write_error takes mutex_, like the other public members, and the header needs the member, the declaration and <system_error>. That header comment promises no error after a write that worked. The logging stays as it is. Tests should check these cases:
- A full disk (ENOSPC) compares equal to std::errc::no_space_on_device.
- A read-only target gives permission or read-only-filesystem errors.
- A later successful write resets the code to empty.
- A non-system exception yields io_error.